When a scan's meters are saved into the M-Bus network file with Save Conf., Number Byte Out is left alone, so the network and that parameter can disagree. With automatic calculation on, it should follow the saved network. With it off, the user should be warned when it is now too small. The mbus command should also show the byte limit and where it comes from.

Today the scan window's Btn_SaveClick writes the network file and shows only the confirmation text t[1230]. The network editor runs check_budget and store_number_byte_out when it saves, but this path does neither. A scan can therefore push the network past a hand-set Number Byte Out without anyone noticing, and with auto calculation the stored value goes stale. I'll put the logic in the budget header as settle_number_byte_out so the window stays thin. It loads the network file, refuses if the load needs confirmation (a file that cannot be read whole gets a failure listing the problems), computes bytes_used through compute_network_map, and runs check_budget. With auto_calculation on, and only if the verdict is not refused, it stores the bytes through store_number_byte_out. The result reports whether the value was stored so the window can say so.

The window shows a warning carrying the check's message and the bytes-used line when the verdict is not fits. Otherwise it shows the confirmation, noting any automatic store. For the CLI I'll expose budget_limit: SNMP agents use kSnmpDataBytes. Non-zero working mode, auto calculation, or a byte_limit at or above kProfinetDataBytes fall back to the data area. Otherwise the limit is the hand-set Number Byte Out. Tests should cover auto on (the parameter file is rewritten) and auto off with a small value (a warning box appears). The existing scan test's answering loop moves into a helper.